The launcher trusts the manifest's game entry too much. It joins whatever the service names onto the install folder and starts it, even when that name leads out of the folder. Running-game detection and the "close the game" kill both match only the executable's file name, so a program with the same name elsewhere is treated as the game and killed. Promotional background and icon art is saved into the launcher's own folder under names a download can choose. Only the game in its install folder should be started, detected or closed. A refused entry should tell the player why, and page art should live in its own cache.

Today `gameExecutablePath()` takes `m_manifest->entry()`, falls back to "Kestrava" plus the platform executable suffix when that is empty, and appends the result to `installPath()` with a slash. Nothing checks the entry, so something like a parent-directory hop puts the executable outside the install folder, and `startGameBtnClicked` passes it to `QProcess::startDetached`. `isGameRunning` and the kill in `runWhenGameClosed` reduce that path to `QFileInfo::fileName()` and go through `isProcessRunning` / `killProcessesByImageName`. Any process with the same image name counts, wherever it runs from. The extended repair test pins this down: a namesake copied to an "elsewhere" folder must still be running after the guarded repair.

I want a single place that turns install path plus manifest entry into either an accepted executable path or a refusal with a reason. That is `GameEntry::resolve`, exposing `isValid()`, `executablePath()`, `entry()` and `refusal()`. Every caller then works from the same decision, and `gameExecutablePath()` goes away. I could keep returning a plain string and treat empty as refused. But that loses the reason, and the start button should log and show it. So `startGameBtnClicked` refuses through `showTransferError` with a new `ErrorDefine::GAME_ENTRY_REFUSED` and a `message_game_entry_refused` text followed by the raw entry. Both still need adding to the error definitions and the translations. Detection and killing switch to the path-based `findProcessesByExecutable` and `killProcessesByExecutable`, and both do nothing for a refused entry.

`updateGameState` has an edge case. If I only looked for the file, a refused entry would read as NotInstalled and invite a reinstall that cannot help. So when the installed and published versions match, a refused entry counts as Installed, and pressing start explains the refusal. A valid entry still needs its file to exist. The empty-entry fallback to the default name now has to live inside `GameEntry`, and I should check that it does.

For the art, the two `downloadmanager` instances write into `launcherFolder()` under `savedFileName` or `fileName`, and a redirect can decide those names. `bgPath` and `onBackgroundDownloaded` rebuild paths from the stored name plus the launcher folder. I'm replacing them with two `PromoArtCache` objects, parented to the view model, so the destructor no longer deletes them. Each emits `fetched(url, name)`. The static `fileNameFor(url)` gives a name chosen by the cache. `cachedPath(name)` returns a full path only when the file really is there, and empty otherwise. With that, `bgPath`, the early-cache check in `onContentAnswer` and both slots stop putting paths together themselves. The icon shows only when `cachedPath` succeeds and there is an advert URL. The `launcherFolder()` comment in the header must stop saying it holds page art. The cache most likely sits under a standard location: the test turns on `QStandardPaths` test mode and clears `PromoArtCache::folder()`. It probably also checks that a download decodes as an image, since the test now serves real PNG bytes from `pngBytes()` rather than filler.

Tests should pin down several things. A served icon must land in `PromoArtCache::folder()` with the PNG's exact size and appear as both images of `viewActivity`. The guarded repair must kill only the game in its own folder and leave the namesake running. Manifest entries that leave the install folder must refuse to start and still show Installed. An empty entry must keep resolving to the default executable.